Several command-line options each parse whole numbers their own way: `-n` in the calculator, the number list, `--seed` and `--round`. Each one has its own length cut-offs and ad-hoc checks. The parsing should be consistent, with one clear rule for what counts as a valid number in a range. Digits only where no sign is allowed, and the same error messages as today.

Today `runCalc` checks `-n` by hand. The text must be non-empty, at most two characters, and digits only. Then it calls `std::stoi` and checks the result against `rules.pickCount..rules.maxNumber`, building the same UsageError message in two places. The number list uses a nine-character cut-off. The seed parser uses twelve characters and `stoll`. The round parser has its own saturating loop. Each is a small variation on one idea, and the cut-offs exist only to keep `stoi`/`stoll` from throwing.

I'll route all of them through a shared `parseWholeNumberIn(text, min, max, syntax)` returning an optional. Here it is called with `kDigitsOnly` and cast to int once it's in range. This drops the two-character guard. Long inputs like leading zeros ("007") or very long digit strings should now be judged by value rather than length, assuming the helper handles overflow. A test should pin down empty input, signs, non-digits, out-of-range values at both ends, huge digit strings, and leading zeros, and check that the message text is unchanged.